Cashier installs often sit under folders with Cyrillic names, such as a "Касса" program folder with a "данные" data folder. No startup test covers that case. We need to know that the program still finds its database through the ini file's relative path, opens it, reports the full path unchanged, and can issue new ids when both the program folder and the data folder have non-Latin names. Broken encoding here would stop startup on real machines.

The ProgramFolder helper in the startup tests always works in a temporary folder with a default name. Its prepare() always creates a "data" subfolder and copies the river template database to data/river.fdb. Every startup test therefore runs on plain ASCII paths. A problem in how DBPath is built from the ini's relative path, or in how it is passed to the connection, would never show up in these tests, even though it probably breaks on cashier machines with Cyrillic folder names.

I'll keep the default behaviour and make the helper configurable. ProgramFolder gets an explicit constructor that takes a temporary-folder pattern, so the XXXXXX part still keeps runs unique. prepare() takes the data folder name, with "data" as the default, so the existing Startup fixture tests stay the same. A custom pattern can fail to produce a folder, so prepare() will first assert that dir is valid. Otherwise a failure would later look like a failed copy.

The new test uses a standalone TEST rather than the fixture, because the folder has to be built with the custom pattern. It writes the relative path "\данные\river.fdb" with backslashes through standardIni, the way real ini files do. The test should pin down five things. start() reports no problems. dm->Ready is set. DBPath matches the copied file exactly. DBPath keeps the "Касса-" part. A NewId greater than zero then shows the connection really works on that path. The lower-level connection test for Cyrillic paths belongs in the database layer's own tests.